When the card terminal times out during a payment, or answers without saying whether it acted, the payment run probably treats this like a plain refusal. The cashier can then retry and charge the customer's card a second time for money the terminal may already have taken. Such a charge should count as of unknown outcome. The payment stays stored, the cashier is told that the result of the payment is not known, and every retry is refused without asking the terminal. Only an emergency cancel of exactly that charge's amount should release the hold, and after it the retry should go through once.

The bridge now marks replies that do not settle whether money moved with an "outcome": "unknown" field, and a non-zero rc. This covers time-outs, link errors, a broken service, status 0 and offline completion. A genuine refusal carries no such field. The refund path in pay actions already keeps such an operation open in card_ops and refuses to repeat it. The payment run probably still looks only at rc. A time-out then reads as CardFailed with nothing held, so a retry sends another "pay" to the terminal. That double charge is the problem I need to close.

I want the run to keep the payment rows when the outcome is unknown, the way it keeps rows left by a crash. The stored row should look like "1|101|-100|100|2|408|0", and the queue should be empty. The card operation journal should hold the "pay|100|0|…" entry open. The cashier's box must say "результат оплаты не известен". On a retry the run has to find that open operation first, refuse with CardFailed and a text containing "(ответ терминала не получен)", and never reach the terminal. Treating this like a refusal and simply warning would be weaker. Warnings get dismissed, and the money is real.

Settling is the delicate part. An emergency cancel reports the amount it reversed. It must settle the open charge only when that amount equals the charge's amount. A cancel of 55 against a held 100 settles nothing, and the retry is still refused. A cancel of 100 releases the hold, so the next run charges once and ends Done. The stored row then becomes "1|101|-10|100|2|408|1". I still need to check how EmergencyCancel in TPayCardProcessor reaches the journal, and whether it parses Amount the same way as the pay reply.

The test should fix the terminal call counts: "pay" once after the first two runs and twice after settlement. It should also fix the exact row strings, the empty queue, the single open op and the message texts. It must script the emergencycancel replies in order, a mismatched amount first and the matching one second. That way it shows that only the matching amount releases the hold.